The one-machine erosion and the windowed world generator each keep their own copy of two things that have to agree: the headroom factor (255/256) that heights are scaled by before erosion, and the rule for interpolating a coarser level's values onto a finer cell. The windowed code's comment even points back at the erosion file's constant. If either copy drifts, windowed output stops matching one-machine erosion, and nothing catches it. These should have one definition that both paths use, with results unchanged.

Right now this file defines its own headroom = 255.0f / 256.0f, and MakeHeadroom multiplies every cell by it. AddCoarseChange spreads the coarse erosion change onto the fine grid with an inline rule. It takes x0 = x/2, x1 = (x+1)/2 and the same for y, then returns the single coarse change when both pairs coincide, the mean of two when only one pair differs, and a fixed-order mean of four otherwise. The windowed generator's Interpolated does exactly the same with int64_t coordinates, and it has its own kHeadroom. That is two copies of each, kept equal only by a comment.

I'll move both into the erosion header as kErosionHeadroom and an InterpolateFromCoarser template that takes x, y and a lookup callable. Each caller then passes its own lookup: eroded minus original here, values[coarse.Index] there. Passing a callable is better than passing an array, because the two sides index different layouts and this side computes a difference per cell. The helper calls the lookup with int64_t coordinates, so the change lambda here has to take int64_t and cast x to size_t when it builds the index.

The summation order must stay exactly as it is, pairs along x first and then the two sums added. Otherwise floating-point results shift and the two paths diverge by rounding. The sea-floor clamp to zero stays where it is in both callers. A test should check that windowed refinement and one-machine erosion agree bit for bit on odd and even cells at a level boundary.